Loading and saving the settings file does more work than it needs to. Parsing lets the line list grow one line at a time, and writing the text back out builds a temporary string for every line. For large or fuzzed settings files this churns allocations. It should be faster and produce exactly the same output.

Today IniFile::Parse walks the text with find_first_of on "\r\n" and pushes each line into lines_ without reserving any space, so the vector reallocates as it grows. IniFile::Text does out += line + lineEnd_, which builds a temporary string for every line and lets out regrow again and again. Both are harmless for small files but wasteful when the settings path is driven hard, as a fuzzer probably does.

I'll reserve lines_ up front from the count of '\n' plus the count of '\r' plus one. That can over-count when CRLF pairs appear, but over-reserving is cheap, and it is simpler than predicting how the loop merges CRLF. In Text I'll add up the final size first, reserve once, then append the line and lineEnd_ separately. The BOM prefix is already counted through out.size(). Behaviour must not change, so a test should round-trip files with LF, CRLF, lone CR, a BOM and no trailing newline and get the same text as before. std::count needs <algorithm>.